On a Jet connection, the table from createTable and the indexes added after it are not written until some later operation or close. A write failure, such as another workstation holding the file, then surfaces from an unrelated call, which makes a retry hard to aim. Each schema step should be written when it is called, so that a failure comes from that step and repeating it is enough.

Right now createTable only validates and stores the definition in pending_, with indexes cleared. createIndex checks each index against pending_ and appends it. flushPending writes everything at once. It is called from query, tableNames, tableDef, the next createTable, close, and the destructor, which swallows any failure. So a 3045 from the product holding the file shows up in whatever call comes next, or is lost in the destructor. The writer library now has a createIndex that adds one index to an existing table, so the batching is no longer needed. I can write the table with its fields inside createTable itself and write each index inside createIndex.

I will drop pending_ and flushPending, and stop calling flushPending from close, the read paths and the destructor, which can become default. The rule that indexes may be added only to the table this connection is creating widens to tables this connection made, now kept in created_. createIndex on another existing table still needs to give notSupported, and an unknown table still gives itemNotFound. A test should create a table and check that a second connection sees it at once. It should add one index and see it there, then have another Jet user join so the next createIndex fails with 3045 while the table and the first index remain. Repeating the step once that user leaves should succeed.